When a chat message body contains markdown headings, the Kerfa export puts the whole rendered body, headings included, inside a single indent block. A heading cannot stand inside a block, so these documents fail the tool's validation and read back wrongly. Messages with headings should come out as valid Kerfa. Their headings should sit between blocks, and every piece of body text should still read back inside a block.

Today format_conversation writes the meta line, then opens `<in>`. It appends convert_to_kerfa of the formatted body together with the Kerfa image markup through shared::append_non_empty, then closes with `<>`. convert_to_kerfa parses the markdown and renders all of it, so a markdown heading becomes a Kerfa heading nested inside the indent block. That breaks the document. Messages without headings are fine and should keep their exact output, including code boxes whose text starts with '#', which are escaped.

I'll move body output into a private member that takes the markdown, the images and the output string. A blank body skips parsing and keeps today's single block. Otherwise I parse once and check the content for a heading. With no heading I render as before and wrap it in one `<in>…<>` block. With a heading I hand the parsed content, images and renderer to a splitting helper in a separate header. That helper emits blocks between the headings, and the details of its output are its own concern.

Escaping the heading text or flattening headings to bold would also validate, but it loses the structure. Tests should pin down several cases. No heading must still give one block. A heading in the middle must give two blocks around it. A body that starts with a heading must not open an empty block first. A trailing heading with nothing under it must work, and so must a trailing heading followed by images. An end-to-end check that every written .kerfa document validates is worth adding too.